Test names follow mixed conventions: some suites use CamelCase (Sha256, AboutBox, PostgresDatabase), while hostile_input is snake_case but marks its slow tests with a capitalised Large_ prefix. All tests should use one lowercase snake_case style, and the slow tests must still be left out of the valgrind run.

In this file the suite and most test names are already lowercase with underscores. Two slow tests stand out: one reads a ten-megabyte line and one feeds a million observations. Both carry a Large_ prefix, and the header comment says tests "named Large" are skipped under valgrind. Other suites still use CamelCase for both the suite and test names. I am renaming everything to snake_case, so the marker becomes large_ and the header comment now says names that start with large_.

The prefix is not just decoration. The valgrind run probably excludes these tests with a name pattern, and gtest filters are case-sensitive. Whatever holds that pattern needs a look and has to switch to large_ in the same change. Otherwise both tests quietly run under valgrind and take minutes. I could keep Large_ as an exception, but that would leave the one inconsistency this change is meant to remove. To check the result, I want to list the tests the valgrind filter selects and confirm the two large_ tests are gone, while the ordinary run still includes them.